The line store's group index finds each group's ring slot by taking a 64-bit group number modulo the slot count, and this happens on every index access: looking up a group's maximum, setting it, rescanning, and dropping lines. Line numbers keep growing for as long as the store scrolls, so every lookup pays for a 64-bit division. I want slot lookups to be cheap arithmetic, with unchanged results: the longest line is still tracked correctly as lines drop off the front, as groups empty, when the index grows, and after a reset.

Right now `Slot(g)` returns `g % m_nSlots`, so a group's slot is fixed by its absolute number. `GroupMax`, `SetGroupMax`, `ClearGroup` and `DropFirstLine` all go through it, and `GrowIndex` re-slots each live group with `g % nSlots`. This is correct but does a 64-bit remainder per access on a path that runs for every line. The live groups always form a contiguous run from `FirstGroup()` to `LastGroup()`, plus the group about to be started. So it is enough to know which slot holds the first live group and count forward from there, wrapping once. I'll add `m_nFirstSlot` and compute the slot as `m_nFirstSlot + (g - FirstGroup())`, subtracting `m_nSlots` if that reaches it. This holds only while the offset stays under the slot count, which the index sizing should already guarantee, because the old scheme also needed distinct slots for every live group.

The code hints at another option: keep the modulo but make the slot count a power of two and mask. That would tie `m_nSlots` and `m_nMaxSlots` to powers of two and waste up to half the index. The start-slot approach keeps the existing sizing.

The delicate part is `DropFirstLine`. It advances `m_nBase` and then clears or rescans the old group. Under the new mapping `Slot` depends on `FirstGroup()`, so once `m_nBase` crosses a group boundary, calling `Slot(nGroup)` for the group just left would give an offset of -1 and a wrong slot. I'll compute the slot before touching `m_nBase` and work on the slot directly. To do that I'll split the tree update into `SetSlotMax(nSlot, ...)` and keep `SetGroupMax` as an inline wrapper that resolves the slot. When the drop empties a group, meaning `m_nBase` lands on a multiple of `kGroupLines`, I clear that slot to -1 and move `m_nFirstSlot` forward one, wrapping to 0 at `m_nSlots`. When the store empties in the middle of a group, I clear the slot but leave `m_nFirstSlot` alone, because `m_nBase` still points into that same group and the next appended line continues it. If the dropped line was the group's longest and the group survives, I rescan, as today.

The other places that set the base or rebuild the ring must keep `m_nFirstSlot` in step. The constructor and the zero-size path in `Resize` start it at 0. `ResetIndex` sets `m_nBase` to 0, so it sets `m_nFirstSlot` to 0 too. `GrowIndex` now lays the live groups out in order from slot 0, using `g - FirstGroup()` instead of `g % nSlots`, and then sets `m_nFirstSlot` to 0. It reads the old slots through `Slot`, which still uses the old `m_nSlots` and `m_nFirstSlot`, so those must only be overwritten after the copy loop.

Other callers of `Slot` still need a look. `ClearGroup`, `GroupStart`, `RescanGroup` and anything that walks the tree must never pass a group before `FirstGroup()` or more than one past `LastGroup()`. The old modulo tolerated that silently; the new form does not. `ClearGroup` is probably no longer reached from `DropFirstLine` at all.

A test should append and drop enough lines to go round the ring several times, and compare the reported maximum line length with a brute-force scan after every step. It should cover dropping the longest line in the middle of a group, dropping across group boundaries, and emptying the store both on a group boundary and in the middle of a group before appending again. It should also grow the index while `m_nBase` is nonzero and the ring has wrapped, and call `ResetIndex` after a wrap, to check that the maxima and the first slot stay correct.